When the app starts with a vault and I unlock it at the start-up lock screen, the main window appears with no tab open, and the keyboard focus lands on the first button in the header. Anything I type goes nowhere. Pressing Space hides the sidebar, and that choice is saved in the settings. If the sidebar is already hidden by the settings, Space hides the tab bar instead. After the first unlock, typing should go into the sidebar's search while the sidebar is shown, and to no widget at all while it is hidden. No header button should ever take those keys.

Today `present_main_window` advances the phase to Shown and calls `gtk_window_present`, and nothing more. In GTK 4.8, a window presented without a focus widget hands the focus to its first focusable widget, which is the header's sidebar button. On the start-up path there is no terminal to focus. The lock page's `hide_page` only returns focus to a remembered widget inside the tab view, and otherwise calls `focus_selected_pane`. That does nothing when there is no selected tab. So after the start-up unlock the header button keeps the focus, and the first Space toggles the sidebar and stores that.

The fix is one routine that decides where typing should go, used both by presenting the window and by hiding the lock page. I'll call it `focus_typing_target`, declare it in the private main window header, and define it in main_window.cpp. With a selected tab it focuses that tab's focused pane terminal. Without a tab it focuses the sidebar search, but only if the search is mapped, so a hidden sidebar never receives invisible input. In every other case it calls `gtk_root_set_focus` with null. I clear the focus explicitly because GTK 4.8 otherwise leaves it on the lock page's password entry after the page hides. Keys would then go into a hidden field.

I could instead have patched only the present path, or widened `focus_selected_pane`. But the lock page has the same gap when no tab is open, so sharing one rule is cleaner. In `hide_page` I also change the remembered-focus test. Rather than accepting only descendants of `tab_view`, it rejects descendants of the header. That lets the sidebar search or a row of the right tab list take the focus back after unlock. Header buttons are still refused, because they hold the focus only because a click put it there, and Space on the lock button would lock again. `focus_selected_pane` goes away, and the tab_model include moves from the lock page file to main_window.cpp.

There are a few edge cases. The remembered widget must still be mapped. The search may exist while it is unmapped because the sidebar is hidden. A locked window may have had no focus at all. None of these paths should end on the header or on the hidden entry.

The unit tests in the lock page file pin the focus rules. Focus on the sidebar search or a right-list row must come back after an unlock. With no tab open, the focus must go to the search when the sidebar is shown. When the sidebar is hidden and the lock button had the focus before, nothing should have the focus.

This file gets an end-to-end check with real keys, because focus-on-present only goes wrong once a real window is mapped. The test runs with the sidebar shown and with it hidden through settings.json. It creates the vault, shows the main window or the lock screen, and types the master password into the lock entry. It waits for the main window and lets it draw frames so the X server routes keys to it. Then it types "a b". To know all keys have been handled, I add a capture-phase key controller on the window that records releases, and I wait for the release of "b". The test then expects the search text to be "a b" when the sidebar is shown and empty when hidden. It expects the sidebar's visibility and the stored `sidebar_visible` setting to be unchanged, and the tab bar to remain visible.